Today the first pass of a band survey (reading the whole I/Q recording into an average spectrum, finding its noise floor, and picking the carriers, either found or at given frequencies) only exists inside the full survey run. The gain rule that sets a channel's steady content to 16 counts rms is tied to the survey too. Other parts of the program that open I/Q recordings need the same look at the band and the same channel gains without running the whole survey. I want that first pass and the gain rule usable on their own, giving exactly the results the survey gives today.

Right now `RunBandSurvey` calls a local `MeasureSpectrum`. It reads the source in chunks of `bins * max(2, threads)` samples, feeds an `AverageSpectrumBuilder`, reports progress under the "spectrum" stage, and then records `readError`, `seconds`, `spectrum` and `floor` on the result. It fails only when nothing was read. After that the survey picks carriers: `FindCarriers` when `options.carriersKHz` is empty, otherwise one `CarrierAt` per requested kHz, offset by `info.centreHz`. `ChannelGain` then sums the floor over the bins within `kChannelPassHz` of the carrier, plus the power of every carrier inside that pass. It halves the total for the real part, takes the rms, and returns `min(16 / rms, 1e9)`, or 128 when the rms is zero. `MeasureSpectrum` takes a `SurveyResult` and lives in the survey's anonymous namespace, the carrier choice sits inside `RunBandSurvey`, and `ChannelGain` is declared in the survey header, so nothing else can reuse it without pulling in channelising and beacon merging.

My plan is to move that whole first pass into a band scan unit with its own result type. That type holds `info`, `seconds`, `spectrum`, `floor`, `carriers`, `readError` and `RadioKHz`. `SurveyResult` then derives from it and keeps only the beacons and `clippedBlocks`. Because the field names stay the same, `Channelise` and every reader of `result.spectrum` or `result.carriers` keep compiling unchanged. `ChannelGain` moves too. It now takes the scan plus a carrier offset instead of three loose arguments, since callers always had all three on one object anyway. Inside `Channelise` the call becomes `ChannelGain(result, c.offsetHz)`.

I could have exported `MeasureSpectrum` and left carrier selection in the survey, but then each new caller would have to repeat the found-or-requested carrier logic. Copying the code into the other user would let the two gain rules drift apart, which is the thing I want to avoid. The scan's progress callback takes only done and total. The survey wraps it to add the "spectrum" label, so what the survey reports stays the same, and other callers can label the work as they like.

Ordering needs care. The offsets given to `CarrierAt` use `info.centreHz`, and the survey still sets `result.info` from the source before it scans. I need to check whether the scan sets `info` itself or depends on it already being set, so the two don't conflict. The failure path has to stay as it is. An unreadable or empty recording must still give "the recording holds no samples" or the read error, and a recording that ends early must still be surveyed with `readError` set. The check that the floor has as many bins as the spectrum must also carry over, so a missing floor counts only the carriers.

The survey header swaps its includes for the band scan header. Anything that relied on it for the average spectrum or carrier finder types should probably still get them through the new header, but I'll check that. Any other caller of the old four-argument `ChannelGain` has to move to the new form. `kChunkSeconds` stays here because it belongs to channelising, and `kAudioNoiseCounts` goes with the gain rule.

Tests should pin the gain to its old values on a fixed spectrum: 128 at zero power, the 1e9 cap, and only carriers within the pass counted. They should check that the scan picks found carriers when no frequencies are given and requested ones when they are. A survey run should still report the "spectrum" stage, and an empty source should still fail with the same message.